Clicks during replay and checkpointing misbehave in three ways. A click logged at a step that already has a checkpoint is missing when that checkpoint is restored. Replaying logged clicks can try to click controls that are not currently clickable. Runs with an observer attached skip the checked execution path, so the observer can miss events. Each of these should work correctly.

Right now ApplyClick clicks the target and, when logIt is set, appends the name to clicks_ under the current steps_. If a checkpoint for that same step was taken before the click, the checkpoint holds the pre-click state. Going back to that step would then lose the click's effect. When the newest entry in checkpoints_ is for steps_, I drop it and call TakeCheckpoint again, so the snapshot includes the click. I only check back(), because checkpoints are probably taken in step order and only the latest can match the current step. The early return on !logIt keeps replayed clicks from touching checkpoints. During Arrive's replay over LoggedAt(steps_), I now skip any name the target does not report as IsClickable. That way a logged click whose control is no longer available does nothing instead of being forced through.

In Go, the checked flag decides whether execution runs on the slower instrumented path. An attached observer_ does not count toward it today, so observer callbacks can be skipped. I add observer_ != nullptr next to points_.AnyActive() and recordHistory_, under the same !g.replay guard. Tests should cover three things: restoring a checkpoint taken at a step and then clicking keeps the click, replay skips unclickable logged names, and an observer is notified in Plain mode with no breakpoints.